Two lane-based search loops, the bound-step run and the Burr row search, build each lane's least-squares line the same way. Each one works out the lane means, the deviation sums, fills a sums record field by field and finishes the line, and that block is copied word for word in both. The two copies can drift apart. Both loops should share one routine for turning the first sums into the four lines. Results and step order must not change.

In RunStepsInLanes, after BoundTransform gives the first sums, the loop divides each lane's SumX by n to get meanX. It calls lanes::Deviations with pipeline.FtDeviations(), then for each lane fills a LineSums from the first sums, the deviation sums and pipeline.SumF/DfSum. It calls FinishLeastSquares(line, sums, n, n - 1), copies line into after[l] and reads ParA and ParB. SearchRowInLanes does exactly the same after RatioTransform. The duplication is the whole problem.

I'll move that block into the lanes namespace as a MakeLines function. It takes xt, the FirstSums and a small struct holding the Ft-side inputs (the Df pointer, SumF, DfSum), and writes after[]. It has to go through `line` by reference in lane order, because FinishLeastSquares builds each lane's line from the running `line`. The header comment should say that `line` ends as the last lane's, as it does today. I thought about returning the four lines and dropping the shared `line`, but that would change what `line` holds afterwards, and callers rely on it. The lanes header then needs LineFits.h for LineState and LineSums. MakeLines sits outside the TAVORIX_STEP_LANES guard, since it only uses Deviations and FinishLeastSquares.

Here the call site shrinks to MakeLines plus pulling a and b out of after[l]. I'll rename the local first1 to firstSums, which reads better. Tail lanes past `last` still get the copied c values and so produce duplicate lines, but those lanes are not consumed after misfit, so nothing changes there. A test should check that lane lines, misfits and the final `line` come out bit-identical to the old path for both callers, including a partial last block.